Building the edge-pick snapshot after a non-flip TIN change (an insert, a build, or an undo of either) is on the path from a click to the first answer, and it is slower than it should be. This is worst when the build runs on a single thread, which cannot currently be measured on its own. I want the listing of interior edges to do less needless work, both on one thread and on several, while producing exactly the same candidates in the same order. I also want the cold-pick benchmark to cover the single-thread build next to the default one.

In list_interior_edges the half-edges are first bucketed by their lower vertex. One pass counts per bucket and a second places each half-edge at a fill cursor. Both passes use __atomic_fetch_add with relaxed order, because each_half_edge may run on several shares at once. When shares is 1, nothing runs concurrently, yet every count and every placement still pays for an atomic read-modify-write on memory scattered across the vertex range. I will make a small bump helper that uses the atomic add only when shares > 1 and a plain post-increment otherwise. It returns the old value either way, so the placement index stays the same. A plain increment on one thread claims slots in the same order as the atomic add, and the existing comment already relies on each bucket being sorted by its whole, distinct values, so the final order does not depend on how the slots were claimed.

The second cost is in the pass that writes candidates. Every half-edge in a share computes a candidate with no branch on the data. Interior ones go to *out, and the rest go to a local spare, chosen by `first ? *out : spare`. That select between two addresses keeps spare live in memory and puts a data-dependent choice on every store. It would be simpler to always write to *out and advance out only for an interior edge's first half. A non-interior write then lands in the slot the next interior edge overwrites anyway.

The catch is the tail of a share. After its last interior edge, out already equals start[share + 1]. Any further write would clobber the next share's first candidate, which races under threads, or run past the end of s.candidates for the last share. So the counting pass will also record, per share, end[share]: one past the last half-edge whose second is not kNone, or h0 if the share has none. The writing pass will run from h0 to that bound instead of h1. A share with no interior edges then writes nothing. Every store in a share falls within its range from start[share] up to but not including start[share + 1], so shares still never touch each other's ranges. The prefetch guard must use the same bound, so it compares h + kAhead against last rather than h1. The lambda then no longer needs its h1 parameter.

I prefer this to other options the code hints at. One would be branching on first and skipping non-interior half-edges, but that brings back the data-dependent branch the comment deliberately avoids. Another would be padding s.candidates with one spare slot per share, but that changes the size that large_assign sets and that others read as the interior count. The extra end vector costs one pass-along per share, which is negligible.

The test for "interior" must be the same in both passes, namely second[h] != kNone. If the two disagreed, start and end would not match what the writer advances over. Keys and orientation are still computed from `first` as before, so interior candidates come out unchanged.

To measure the single-thread case, the cold-pick benchmark gets an arg 3 that builds the snapshot with make_edge_pick_snapshot(model, 1). It skips the flip-undo cleanup that only args 1 and 2 need, and the comment is updated to match. Tests should pin down that the candidates from a one-share build and a multi-share build are identical element by element, including meshes where some share has no interior edges and where the last share ends on non-interior half-edges. They should also check that the candidate count equals the interior count, so no slot is left holding a stale non-interior write.